When plinth is started and the graphical display cannot be opened, it should fall back to showing the pages in the terminal, and say why on stderr. Today that fallback is silent, so a user has no idea why they got text output instead of a window.

The test NoFolderOrAMissingOneShowsABoxAndTouchesNothing runs plinth on a missing folder and checks three things: it exits with status 0, stderr contains "Could not open the folder" plus the path, and stdout has no "reading:" output. It never controls the display, so whether the window or the terminal is used depends on the test environment. I want the terminal fallback to begin with a clear notice: the first thing on stderr should be "plinth: showing the pages in the terminal: " followed by the reason the display failed. That makes the fallback visible to the user.

To test it reliably I pass DISPLAY=:4093 through the environment argument of the plinth helper. That display number is very unlikely to exist, so opening it fails every time. I then check with rfind at position 0 that stderr starts with the notice. The existing checks stay as they are: the folder error must still show up later in stderr, and stdout must still not be touched. In the main code, the display-open failure has to be caught and the reason printed before the pages are shown in the terminal.